When an install finishes with failed steps, or is interrupted, the installer still shows the "complete" check-mark picture. That misleads users into thinking the run went through cleanly. A run with failures should show a warning picture instead, and only a clean run should show the check mark.

Right now the header declaring the control resource ids and the Picture bitmap numbers knows AboutLogo, Busy and Complete but has no Warning picture. The pipeline's FinishWindow always shows InstallerPicture::Complete, whether the run succeeded, failed, or was interrupted. The user gets a check mark even when the message log is full of errors. I want a third picture, Warning (bitmap 137), plus a resource id so the Installer page can create a hidden wxStaticBitmap for it, at the same rectangle as the complete picture. The same resource header also needs ids for the Show Changes, Undo Last Install and Undo This Install buttons, which the dialogs add alongside it.

Wherever the pipeline resets to the busy picture, in Stop and when switching to the messages page, Warning must be hidden along with Complete, or a stale warning survives into the next run. FinishWindow takes a failed flag, and the early-interrupt path passes true. Tests should pin down three things: the opening call sequence now hides Warning, a clean run shows only Complete, and a FinishedWithErrors run shows Warning with neither Complete nor Busy shown.